Reading a recording's length trusts whatever times the file holds. For a damaged or crafted Matroska/WebM file, the end found in its last clusters can be absurd: negative, far in the future, or the result of overflowing arithmetic. That value is then taken as the length. The read-through path has similar problems. A frame time plus its duration can overflow, a disk I/O error looks like a normal end of file and yields a short length, and a negative length is quietly clamped to zero. Untrustworthy times should fall back to reading the file or fail clearly, never yield a bogus length.

Today `tailSeconds` lists the Matroska tracks the demuxer keeps and gathers their numbers into a `QSet`. It asks `MatroskaTail::lastBlocks` for the last blocks and computes each block's end as `block.time + duration`, where the duration is the BlockDuration or `frames * frameTicks(stream)`. It keeps the latest end and returns it minus `startSeconds()` with no sanity check. The block times, durations and frame counts among those numbers come straight from the file's last bytes. A crafted tail can make the addition or multiplication overflow in signed 64-bit arithmetic, or produce a length that is negative or centuries long, and we hand that back as the recording's length.

I want the tail reader to do the arithmetic itself, with overflow checks, and to keep only one end per track rather than a list of blocks. So I'll pass it a map from track number to that track's frame length in ticks (`frameTicks` of the stream), and it will return an optional map from track to end tick. `nullopt` means it found nothing it stands behind, and we fall back to reading the file through. The `QSet` is no longer needed here because `byTrack` already tells whether any track is kept. Converting ticks to seconds still uses each stream's time base, since the demuxer reports Matroska times in the file's TimestampScale ticks.

Even with clean arithmetic, a plausible-looking tick count can still mean an impossible length. I'll add one plausibility rule used by both paths: a length below zero or beyond a week of recording is not believed. In `tailSeconds` such a length returns `nullopt`, so the packets decide. In `readSeconds` there is nothing further to fall back on, so it throws a `MediaError` with `AVERROR_INVALIDDATA` and states the length. This replaces the current `std::max(0.0, ...)` clamp, which hid a negative length behind a silent zero. The untimed case, frames divided by `untimedRate()`, goes through the same check. It is computed before the rewind and returned as is.

`readSeconds` has two further holes. First, `time + duration` on packet timestamps can overflow just as the tail sums can. I'll use `__builtin_add_overflow` and throw a descriptive `AVERROR_INVALIDDATA` error rather than rely on undefined behaviour. Second, the loop stops on any negative `av_read_frame` result. An EIO partway through the file would end the loop and report a short length. I'll keep the last result and treat it as an error unless it is `AVERROR_EOF`. I also need to look at `pb->error`, because the demuxer may report EOF while the I/O context recorded the real failure. That context's error can itself be `AVERROR_EOF`, which must not count as an error, and `pb` can be null for some formats.

On the Matroska side, the tail reader's work has to be bounded, since the bytes may be anything. That means searching in windows that grow back from the end, never taking an ID found inside already-scanned bytes for a cluster, capping the number of elements read, and propagating I/O failures as `MediaError` rather than a -1 that looks like "not found". Those changes belong in that file. Here I only need to adapt to its new interface and drop the now-unused include.

Tests should cover the following:
- A Matroska file whose last cluster timestamp is near INT64_MAX makes `tailSeconds` return `nullopt` rather than a huge value.
- A tail ending before the start, or more than a week after it, is likewise rejected.
- A packet stream where pts plus duration overflows makes `readSeconds` throw with the "ends past any time" message.
- An I/O context that fails mid-read makes `readSeconds` throw rather than return a shorter length.
- An ordinary file still gets the same length from both paths, and ends exactly at zero and at one week are still accepted.